The signal API's plain connect no longer says how long a handler stays attached. Every call site should state that its handler lives exactly as long as the object raising the event. This includes the timers in the wizard's question-page test, so lifetimes are explicit and consistent across the code base.

In AQuestionAPageAsksTakesTheMouse, two local forms::Timer objects, click and fallback, attach lambdas to TimerEvent() with connect. The lambdas capture by reference and turn their own timer off on the first tick. The click one injects a mouse press on box->No, and the fallback presses Enter. The signal API is moving away from a bare connect. Elsewhere a handler is now dropped through its own connection object (popUp.disconnect()) rather than through the signal. So plain connect is probably now meant for connections the caller keeps and manages.

These two handlers never need to be detached on their own. Each timer and the locals its lambda captures die together at the end of the test. So tying each connection to its timer's lifetime is the correct meaning, and I use connectForSourceLife for both. That means no connection handles to store. The test's behaviour should not change: the No button is still clicked after one second, with Enter as the fallback after three.